The rotate dialog's two-point angle pick on the picture does not work properly yet. The angle should be measured from where the user actually clicks on screen, with no rounding loss. The value readout in the status bar should come back once the user switches to another tool mid-pick.

Today a press with the angle-pick tool emits anglePickPress with P, the press already converted to a picture point. The angle is a screen measurement, so I want the raw control-twip X and Y, unrounded, passed on to whoever measures it. The signal's signature changes to take two floats. Its receiver is the new rotate feature, connected directly so that it can change the tool mode before the press reads it again. SharedState probably keeps the first point as rounded control twips.

In the mouse-move handler, the readout is suppressed whenever s.mRotatePicking is set. If the user abandons the pick for another tool, the flag can stay set and the readout stays hidden. I'll count it as a pick only while the tool is still AnglePickTool. A test should check that the readout returns after the tool changes and stays hidden during an active pick.